The launcher checks synced files only against their published MD5 and ignores a published SHA-256. A local copy whose MD5 matches is treated as current even when its SHA-256 differs. A download that disagrees with its digests is saved anyway with only a warning, and the terminal then starts regardless. When the configuration is signed, the published digests should be binding: a copy that does not match them is not saved, and the terminal's executable does not start unless it matched its digests during this run. Each refusal should produce a clear Polish error message.

Today `is_current` and the look-ahead `fetch` decide whether a local copy is current by comparing `get_file_md5(local.path)` with the configured hash, and nothing else. `TVerifiedFileStream` is built with that MD5 alone. `store_download` writes the delivered copy into place even when `is_verified()` is false, and only sends the `kDigestMismatch` warning. After `sync_terminal`, `run_terminal` calls `start_terminal` with no condition, so the executable runs whatever happened to its bytes.

I want the check to cover both digests. The configuration already carries `get_sha256()` for a file, and `TPlannedFile` carries `sha256` for the ahead path, so I add one helper in the anonymous namespace, `matches_digests`. It asks `get_file_digests` for the SHA-256 only when one is published. It requires the MD5 to be equal, as before, and leaves the SHA-256 comparison to `digests_match`, which should be the place that tolerates a lowercase published value. I still need to confirm that `digests_match` does so. When no SHA-256 is published, behaviour stays MD5-only.

Whether a mismatch is fatal depends on the configuration being signed. I pass that in as a constructor flag, `digests_bind_`, rather than reading global state in the controller, so tests can turn it on and off. In the header, its default comes from whether the build has trusted keys. I place it before the downloader maker, so every caller that passes a maker positionally still needs a look. `TVerifiedFileStream` receives the digest pair and `!digests_bind_`, which probably decides whether it may keep a mismatching copy. When no copy comes out of it, `store_download` asks `had_mismatch()` so it can say `kMismatchNotSaved` instead of the generic "nothing delivered".

For starting, I could rehash the executable just before `start_terminal`. But the run has already computed every digest once, so I record the local paths that matched in a `verified_` set. A path goes in when `is_current` passes, when `store_download` sees a verified stream, and when `take_turn` finds the fetched file current. The set is cleared at the top of `sync_terminal`, so a previous run never vouches for this one. `may_start` locates the executable. It allows the start when binding is off, or when the executable's path is in the set. Otherwise it sends `kExecutableNotVerified` and returns false.

There are a few edge cases. `locate` can return nothing, and under binding that means refusing to start. A mismatching download that is still kept because binding is off never enters `verified_`, but that does not matter, since the set is consulted only under binding. I need `store_download` to take the path as well as the name so the set is keyed by the same path `locate` returns. In `take_turn`, `verified_` is touched only on the turn, not inside the ahead `fetch`, so the parallel transfers never write to it.

The tests should pin down several things. A published SHA-256 given in lowercase still counts as current, so no second download happens. Changing only the SHA-256 makes the copy stale, and the kept download warns when binding is off. Under binding, a file with the right MD5 but the wrong SHA-256 is neither saved nor started, and the right message is reported, while a correct neighbour file is still synced. The started-path expectation should be built with `platform::path_separator()` so it holds on every platform.